When a player types into a restricted edit box, such as the profile name box, a symbol or a character outside the box's input letters simply vanishes. Nothing tells the player why. The box should report, for the update in which it happened, that a typed character was refused for what it is. That lets the menu show a note. A full box, a control character or an ALT chord should still refuse silently.

Today Insert runs PassesFilters, which mixes two kinds of rejection into one false: "not typed" (a zero or control character, or ALT held) and "not takeable" (no drawable glyph, or a restricted symbol), and the input-letter check sits inside CanInsert, alongside the count and width limits. The caller can't tell these apart. I split the filter. A static IsTyped covers the control and ALT cases, TakesCharacter covers the glyph and restriction rules, and IsInputLetter is pulled out of CanInsert. Insert sets m_refused when TakesCharacter fails. When CanInsert fails, it sets m_refused only if the character isn't an input letter, so a full box stays silent. Update clears the flag each frame, so the report belongs to one update only. The profile handlers can then read WasCharacterRefused.

The test should type a sequence into a restricted box with letters "abc-" and a count limit of 3. The sequence checks the following:
- '-' is refused as a restricted symbol even though it is an input letter.
- 'z' and '.' are refused.
- 'c' is not reported once the box is full.
- Enter (13) and 0 are not reported.
- An ALT-held 'z' is not reported.
- The final text is "ab".